The plot editor form's page controls now wrap their tabs into several rows instead of scrolling them behind arrows. The form's sheets, though, are laid out for a single row of tabs. When a page control needs more rows, the extra rows take height from its sheets, and the controls at the bottom of those sheets can end up clipped or overlapped. The form should grow taller by whatever the extra tab rows need, including rows in nested page controls. Every sheet should keep its designed size, so nothing on it moves or gets cut off.

Build lays out the form at a fixed kClientWidth by kClientHeight and sizes the outer page control to match. Every sheet and nested page control inside is placed on the assumption of one tab row. The page control now wraps its tabs into rows and exposes TabRowCount and TabRowHeight. So any page control whose captions do not fit in its width puts its sheets below several rows and loses (rows − 1) × rowHeight of sheet height.

Shifting the contents of every sheet down would mean editing every control's position. I would rather grow the containers from the inside out. I will write a recursive function that visits each sheet of a page control and finds the page controls that are direct children of that sheet. It grows each of those by its own growth and keeps the largest growth. It then makes every sheet of the outer control taller by that largest amount, so siblings stay equal. It returns that amount plus its own extra tab rows. The outer caller applies the returned value to the top page control and to the form's client height. Only heights change, never tops, so nothing on a sheet moves.

Edge cases: a page control with one row and no nested growth returns zero and changes nothing. Sheets are resized only when the inner growth is positive. The tab-row count must be computed at the control's final width before this runs, which probably holds because the widths are already set. A test should build the form and check, for each page control, that its sheets are at least as tall as designed. It should also check that the client height equals kClientHeight plus the growth.